The catalogue code gets its game catalogue by looking it up from the main form, through gameCatalogue(form), in each function that needs it. As a result every catalogue routine quietly depends on the form owning that state. It is hard to tell which handlers read or change the catalogue, and none of them can be exercised against a catalogue built on its own. The catalogue should be an explicit input that callers hand in. The front end already owns one instance, and every place that touches the catalogue should receive that instance openly. Behaviour seen by users must not change.

Right now each entry point in this file reaches the catalogue through the form. Those are startupFill, readCatalogue, completeStartup and newScan, plus the helpers listRows and countArchives, and readCatalogue, listRows and countArchives each call gameCatalogue(form) themselves. completeStartup makes its own lookup inline when it checks definitionsProblem. The catalogue is effectively a hidden global hung off the form. Nothing in a signature says that newScan rewrites rows, describedRow and definitions. The front end holds an m_catalogue member, so the natural owner already exists, and the lookup through the form is an indirection I can drop.

I plan to add a GameCatalogue& parameter after the form on each of these functions and pass it down the call chain. startupFill hands it to listRows and countArchives. readCatalogue hands it to listRows. completeStartup and newScan hand it to readCatalogue, countArchives and selectionView. There is an alternative of keeping gameCatalogue(form) only inside the public entry points and passing the reference to the helpers from there. That is half a fix, because the callers would still hide the dependency. Threading the reference all the way out to the front end's route() lambdas makes every dependency readable where the handlers are wired.

The threading reaches further than this file. selectionView and describeSelectedRow need the parameter. List2_001 only reads the catalogue, so it takes a const reference, and selectedRow and selectedInputTypes probably need overloads that accept a const catalogue. startUp and completeStartUp take the catalogue from the Frontend. So do the emulator handlers that read the selection, which still need a look: Launch, OpenPanel, StartInputConfiguration, TurnPage, ShowSelectedGame, LaunchFromList and ShowVersionMenu. The connects in route() capture g by reference. That is fine because m_catalogue lives as long as the Frontend that owns the connections. The deferred QTimer::singleShot lambda captures this, so it also sees the same instance.

On edge cases, I need to keep the ordering exactly as it is now. readCatalogue still captures the selected title before rebuilding rows. It then restores the selection under a QSignalBlocker, falling back to kStartupRow when the title is not found. completeStartup still calls selectionView when the rows changed or when definitionsProblem is non-empty. newScan still counts archives unconditionally. Once the last caller is gone, gameCatalogue(form) may have no users left and could be removed, but I need to check that first.

A test should build a form and a standalone GameCatalogue and call startupFill. It should then check that List2 holds one entry per row with the current row at kStartupRow, and that Label2[2] is empty when no archives exist. After that it should run newScan against the same catalogue and confirm that the mutations land in the instance that was passed in, with rows refreshed, describedRow reset and the selection kept by title.